Tests read whole files into strings in several places, and each place has its own copy of the code. The copies disagree on failure: one throws on an unreadable file, some silently return an empty string, one only records a test failure. Tests should read files one consistent way, so that a missing fixture is reported the same everywhere.

This test header has an inline read_file in quorvane::test. It opens the path in binary mode, throws std::runtime_error "cannot read " plus the path when the open fails, and returns the stream contents. Other tests carry their own copies. The mapping test's read_file has no open check, so a missing fixture comes back as an empty string. A helper that calls it file_text opens without std::ios::binary. The rendering test uses QFile with EXPECT_TRUE on open. I want one shared helper, test::file_text, in testlib/file_text.h. This header includes it and drops read_file. Callers that used test::read_file through this header, such as the SD-record reader and the export test with its using-declaration, switch to file_text.

I am moving the helper out rather than keeping it here, because the rendering and mapping tests should not have to pull in mdl_writer.h and molecule.h just to read a file. I still need to check that file_text keeps binary mode, since the export test compares bytes containing "\r\n", and that it still throws on a missing path. If it does, ASSERT_FALSE(molfile.empty()) in the mapping test becomes a second guard. A test should pin down exact bytes on a round trip with CRLF, and an error on a missing file.